This source file no longer matches the project's formatting style. The style now allows longer lines and puts short `case` labels on one line with their return. The parser still has calls to `std::unexpected(ParseError(fmt::format(...)))` split across two or three lines where one line fits, and a multi-line `is_ident_char` helper. `Comparator::matches` also has a sparse switch. Any formatting check reports this file, and every unrelated edit picks up whitespace noise. The file should be brought in line with the current style, with no change in behaviour.

This file holds the version and requirement parser. Its layout still follows a narrower line limit. Many error returns wrap twice: `return std::unexpected(ParseError(` on one line, then the `fmt::format` call on the next. `is_ident_char` spreads a one-expression body over three lines. The switch in `Comparator::matches` puts each `return` on its own line under its `case` label. The project style now appears to allow longer lines and single-line short case labels. Until the file is reformatted, the formatter disagrees with what is checked in, and the next real edit here would carry a pile of whitespace changes with it.

Nothing about the logic is wrong. The need is only to make the text match what the formatter produces. So I'd rather run the project's formatter over the file than hand-edit lines. That guarantees the result is exactly what a formatting check expects. It also avoids inventing my own wrapping, which would just drift again. I'll check that the formatter picks up the project's configuration and not some default.

The wrapping comes out two ways, and I'll let the formatter decide each one. Where the whole statement now fits, it collapses onto a single line. This happens in the leading-zero error in `identifiers`, the trailing-garbage error in `Version::parse`, the after-a-wildcard error in `VersionReq::parse`, and the comparator-limit message that uses `kMaxComparators`. Where it still doesn't fit, the break moves: `std::unexpected(` stays on the first line and the whole `ParseError(fmt::format(...))` goes to the next. That applies to the number error in `number`, the major/minor separator errors, and the missing-comma error. I won't fight that choice.

The one place where layout touches meaning is the switch. `case Op::Exact:` falls through into `case Op::Wildcard:`, and both share `matches_exact`. After reformatting, `Op::Exact` must still be a bare label directly above the `Op::Wildcard` line, not merged with anything else. I'll also confirm that `GreaterEq` and `LessEq` keep their `matches_exact(...) || ...` combinations. The trailing `return false` after the switch has to stay too. Beyond that, I'll check that no string literal was altered or split. The error texts are user-facing, and tests probably compare against them.

Other files likely need the same treatment if the style setting changed project-wide. I'd check the formatter configuration and run it across the tree, so this file isn't the only one brought up to date. I'd also see whether CI has a format step that should now pass. If there's a header for these types, it probably wants the same pass.

No new behavioural test is needed, since nothing observable changes. The existing parser and matching tests should pass untouched. That is the real pin: valid versions, leading-zero rejection, wildcard exclusivity, the comparator limit, and every operator in `matches`. A formatter dry run over the file should report no differences, and I'd keep that as the guard against this file drifting again.